The link-health test covers a Recv that drains two packets at once, but both packets are always good. No test shows what the loss estimate does when the older packet of such a pair arrives corrupted and is thrown away. I want the test to include that case and to confirm that the recent and overall loss figures count those corrupted packets as lost. Good packets drained together must still not count as loss. Without this, the estimate can drift under mixed faults and no test will notice.

Today EstimatesLossAndKeepsFailuresApartFromEmptyPolls sends about a second of low-level state at tick step 2. It drops every tenth packet, and on i % 10 == 3 it calls sendTicks({tick, tick + 2}) so that one Recv drains two packets. It then expects recentLoss near 0.10 within 0.02 and overallLoss near 0.10 within 0.01. That hardcoded 10 % only holds because nothing besides the deliberate skips is lost. The drain path never sees a bad packet, so if a corrupted packet inside a batch were quietly ignored, or counted as received, the test would still pass.

I'll build the older packet of each pair myself with lowState(tick). On every other pair (i % 20 == 3) I flip byte 100, then send it with link.peer.sendTo to link.endpoint.localPort, followed by sendTicks({tick + 2}) for the newer one. Rather than work out a new constant by hand, I'll count every dropped packet and every corrupted one in a `lost` counter. The expected loss becomes lost / 325.0, and the existing tolerances stay the same. This keeps the expectation tied to the loop, so changing the pattern later won't silently break the arithmetic.

Some expectations stay exactly as they are: one checksum failure, seven empty polls, and validPackets equal to udpState.RecvCount. The single checksum failure is still expected even with the extra corrupted drained packets. I should check that this matches how the receive path counts a corrupted packet that is not the last one in a drain, rather than assuming it. The good newer packet in each pair must still arrive and count as valid, so the corruption must not spread to it.